Hit-testing and touch-tap handling in the player find out whether a display object is a container by using a runtime type cast. This runs on every input event and on every node during a recursive hit test. The check should be cheap, and it should be done the same way everywhere in the display code.

Right now `hitAt` casts each visited object with `dynamic_cast<DisplayObjectContainer*>` before it walks the children in reverse. The touch-end path in `handleInput` casts `began` the same way to decide whether the release landed on a descendant, via `contains`. Doing an RTTI lookup on every node of every hit test costs more than it needs to. The same pattern also shows up in `addChildAt`'s cycle check. I'm routing all of these through a virtual `asContainer()` accessor on `DisplayObject`, which the container overrides to return itself. That is a single virtual call, and it gives the display code one idiom for this question.

Nothing about behaviour should change. A null result still means "not a container". `c && c->contains(...)` keeps its short-circuit, and the child-add cycle error 2150 still fires. Tests should confirm that a tap is still recognised when the release is over a nested child of the object the touch began on. They should also confirm that a tap is not recognised when the release is elsewhere, and that hit testing still returns the topmost child.